Reading attributes on row objects is slower than it should be. Every read asks the row's type for the name again, even when the answer is always one of BaseRow's own fields or "not an attribute, go to the key map". Row subclasses also pay a recursion-depth check around the whole read, even when it runs no foreign code. Attribute access on rows is a hot path, so repeated reads of the same name on the same class should be fast. Nothing Python code can observe may change: results, errors, reference handling, and how the class responds when it is modified.

Today `lookup_attribute` handles a row without an instance dict and an exact-str name in the same way every time. It calls `internal::type_lookup` for a descriptor. If there is none, it goes to `key_fallback`. Otherwise it calls the descriptor's `__get__`. Everything else goes through `generic_getattr_or_miss`. `subclass_getattro` in shortcuts.cpp wraps the whole call in a `RecursionGuard`. On an AttributeError it clears the error and tries `key_fallback` again. So a plain read of a BaseRow member, or of a key-map name, always pays for the type lookup, and on subclasses for the guard too.

I want to remember the type lookup's decision, keyed on `tp_version_tag` and the name's address. The interpreter resets a type's tag, and its subclasses' tags, when attributes or bases change. That gives invalidation for free: an old entry simply never matches again. Storing the decision on the type would need per-type storage and my own invalidation hooks, which is why I prefer the tag. A small direct-mapped global table of 512 slots is enough. A collision just overwrites a slot, and the next read falls back to the full lookup. I store only numbers: the tag and a field offset, with 0 meaning "not on the type, use the key map". I store the name pointer only when the name is immortal, so no entry can point at a freed object or hold a reference. I need an `is_immortal` helper for this. It uses `PyUnstable_IsImmortal` from 3.14 and `_Py_IsImmortal` before that. The free-threaded build gets no table, because the table relies on the interpreter lock.

What gets entered is narrow on purpose. A miss is entered, and so is a member descriptor owned by `BaseRowType` with type `Py_T_OBJECT_EX`. Reading such a field runs no code. A subclass's own members, methods and other descriptors keep going through their descriptor. I read the tag before the lookup and enter the result only if the tag is unchanged afterwards, so a lookup that ran code and mutated the type leaves nothing behind. Tag 0 is never entered. I decide cacheability from the tag alone, because 3.14 leaves `Py_TPFLAGS_VALID_VERSION_TAG` unset on types its own cache serves. On a hit with an empty field, I don't raise myself. I fall through to the full lookup so the member descriptor produces its own error.

For the guard, I make `lookup_attribute` a template on `kGuarded`. `row_getattro` uses the unguarded form. The subclass slot guards only the steps that can run foreign code: the generic lookup and a descriptor `__get__` that is not a plain member or method descriptor. `key_fallback` guards its own call-outs. Then cache hits and member reads skip the guard entirely.

To let the compiler inline the key lookup into the subclass slot, I move `subclass_getattro` into row.cpp, next to `row_getattro`, and declare it in the header. The second `key_fallback` attempt after an AttributeError goes into a cold, noinline helper. A second inlined copy would probably stop the first from being inlined. shortcuts.cpp then only installs the slot, and its header comment should say where the slot now lives.

Tests, which go in tests/test_rowcore_attr_cache.py as the header comment says, should pin down several cases. Assigning or deleting a class attribute, on the class, a base or a mixin, and changing `__bases__` must all take effect immediately after names were cached, for both field names and key-map names. An empty field must raise the same AttributeError before and after a cached read. Subclass members and str-subclass names must behave as before. Deep recursion through a custom descriptor on a subclass must still raise RecursionError.